In reports, a one-line text wider than its box is clipped by the box. The last letter it shows gets cut through the middle ("BRASLA" with a half letter). A PDF then carries text the page doesn't show. Texts that don't fit should lose whole letters only, so the page and the PDF text agree.

Today `Pinta` draws every text item with `p.drawText(r, flags, t.texto)`. When `t.quebra` is set it adds `Qt::TextWordWrap`. Otherwise the whole string is handed to the painter, and the rectangle clips it wherever the width ends, often mid-glyph. The PDF still holds the full string, so extraction yields letters nobody sees. Wrapped texts don't have this problem because word wrap keeps whole words, so I leave them alone. For non-wrapped items I shorten the string myself before drawing, using the painter's current font metrics and `r.width()`.

A small helper does the measuring. It returns the text unchanged if `horizontalAdvance` fits. Otherwise it drops characters from the end until the prefix fits, stopping at zero. Going one character at a time is linear in measurements, which is fine for report-sized strings. No ellipsis is added because that would itself take width and change the text.

A test should write a PDF with a long description in a narrow box and check three things: the extracted text is a prefix of the original, it is shorter than the original, and it is still reasonably long. It should skip when `pdftotext` is missing.